Each test fixture that needs a fresh mailsort.mdb (coding, params, reference import, designer, console) repeats the same setup. It makes a temp folder named after the test, builds the databases into it, switches into it and cleans up afterwards. The copies differ in small ways, such as naming, error handling and '/' escaping, and tend to drift apart. We want one shared scratch-folder facility that every suite uses, so this setup lives in a single place.

Today the coding fixture `DatabaseFolder` does the whole job in `SetUp`. It saves the current path and builds a temp directory named with "qvcoding", the pid, the suite name and the test name. It removes that directory, recreates it, changes into it and calls `dbbuild::makeDatabases` with `QV_DATA_DIR`. `TearDown` changes back and removes the folder. The designer already has its own `ScratchFolder` class that does nearly the same thing. It also replaces '/' in the name, which matters for parameterized tests. Rather than copy it once more, I'm moving a single `ScratchFolder` into common/testing/scratch.h. There it becomes `testkit::ScratchFolder`, and every fixture, this one included, holds it in a `unique_ptr`.

In this fixture I keep `dir_`, since the helpers probably use it, and I set it from `scratch_->dir()`. `previous_` goes away because the scratch object now restores the working directory itself. Order matters in `TearDown`. The today override is cleared first, then the scratch is reset, which leaves the old directory and deletes the folder. `open()` still opens "mailsort.mdb" by relative path, so it depends on the scratch folder changing into its directory. A test should still find the freshly built database and the date fixed at 2026-12-10. The other suites move to the same header, and the console's QProcess holder probably gives way to an in-process `DatabaseHolder`.